Two initializers in this file break the project's automatic formatter. The kinematics name table in KinematikName has columns that no longer line up across its two rows. The field table in SymbolePruefen is wrapped differently from what the formatter produces. I want both brought into line with the formatter's output, so that running it over the file changes nothing. Stray whitespace churn clutters later reviews of real changes.

KinematikName holds a static array of kinematics names such as "TAC", "*TABC" and "*WABTC". It returns the name for an in-range index and an empty string otherwise. The two rows of that initializer are padded unevenly, so the columns don't align the way the formatter aligns them. SymbolePruefen builds a small array of pairs that map each dialect symbol field to its display name. That array is broken onto separate indented lines, while the formatter wants the first pair on the opening line and the rest aligned under it. Neither spot changes behaviour. It is purely layout.

I will re-lay the initializers to match what the formatter emits. I won't reorder or split the arrays differently, because the element order maps directly to kinematics indices and to the order in which missing-symbol messages are checked. The name strings, their count (which must stay KinematikAnzahl) and the check that skips an empty KommentarZeichen all stay exactly as they are. Other files probably need the same formatting pass. No new test is needed. Existing tests for KinematikName and SymbolePruefen should still pass unchanged, and a formatter check over the file should report no differences.